The host's messages for "not applicable" and "cannot run" go out exactly as they were passed in, so they always read in one fixed language. They should follow the user's language, the same way the main program and the context menu now do. Otherwise a Spanish or English user sees stray foreign text.

ShowHostMessage now writes caption and text to stderr exactly as given. After that, if stdin or stderr is a terminal, it returns. Otherwise it goes on to a message box. The header comment already promises the message "in the program's language" and says known texts go by number, but nothing does that yet. The menu code now has MenuLanguage, which reads MORVELAN_LANG, else the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also has MenuText, which looks up a string-table number plus the language base. So I can reuse both here instead of keeping a second language detector.

When the text is NotApplicableText or CannotRunText, I print caption 4012 with text 4010 or 4011 in the chosen language. Any other text keeps the caption and text it was given. The message-box path after the stderr line probably needs the same mapping, so I will check that too. MenuText returns an empty string when an entry is missing, so the table entries 4010–4012 must exist for every base. A test should set MORVELAN_LANG to pt, en and es and check what reaches stderr for each known text. It should also check that an unknown text passes through unchanged.